When the capture tool fails to write a PNG, for example because the disk is full or a file size limit is hit, it leaves nothing at the output path. Any picture that was there before is lost too. The error message often gives only libpng's vague failure text instead of the system's reason. A failed write should leave the earlier file exactly as it was, and the message should say why the write failed in the system's own words.

Today writePng calls fopen on the target path with "wb", which truncates whatever is there before a single byte is encoded. If png_image_write_to_stdio fails, or fclose reports an error, the code calls std::remove on the path. So a failed write destroys the old picture twice over: it is first emptied and then deleted. The error text on an encoding failure is png.message, which for a short write only says that writing failed. A full disk or an RLIMIT_FSIZE stop is far more useful to report through strerror.

I want a small PictureFile helper in picture_file.h. It opens a temporary name next to the target, and finish() moves that file into place only after a clean write and close. On any failure the temporary file is dropped, so the old file stays. I capture errno immediately after the encode call, because png_image_free or later calls may overwrite it. I use ferror on the stream to pick the system reason over libpng's message, since a failure not caused by I/O should still report png.message. Moving the file into place replaces the directory entry, so an output path that names the effect file would silently replace it. I therefore want a check on planned outputs that compares by device and inode, which also catches links and other spellings of the same path. The old canWrite probe, which created and unlinked files, probably goes away, and the header comment on writePng should promise that the old file is kept.

A test should run the tool under an RLIMIT_FSIZE limit with SIGXFSZ ignored, over a picture that already exists. It should assert that the old bytes survive, that no temporary file is left behind, and that the message carries the system's reason.